The main window's title is a fixed product-and-version string. It doesn't say which files the autoexec and config scripts save to, or whether either has unsaved changes. The title should name both scripts' files and mark the unsaved ones, and it should update as the user types, saves or opens files.

Right now the constructor never sets a dynamic title, and scriptsChanged only forwards the notification to keyMap_ when one exists. The window therefore keeps its static "Vornix - Beta v0.3" title. scriptsChanged already seems to be the hook that runs when a script's text, path or saved state changes, so setting the title there from session_.autoexec() and session_.config() lets it follow typing, Save As and the file commands without new connections. I put the formatting in a free function in ui/window_title.h. That way the naming rules can be tested directly on ScriptDocument objects without driving the whole window.

scriptsChanged probably isn't called until something happens, so the constructor has to call it once to get the right title at startup. Edge cases: an untitled script shows the name its Save would offer ("autoexec.cfg", "config.cfg"), a saved file shows only its base name, and an asterisk marks unsaved changes. The tests should pin down the exact em-dash format. They should also check that the title updates live through a keypress, a save to a new path and a backspace.